Today, selecting templates by --id fails outright whenever one of the IDs is not in the standard set. That suits a copy, but a compare should still run and report such IDs as missing in the source instead of refusing the whole selection.

Right now SelectionOptions::resolve looks up each --id in the source catalogue and builds the templates list in the given order, with an empty name for any ID it does not find. It collects those IDs and, if any exist, sets the "标准账套中没有这些单据模版" error and returns false. For a copy that is right, because refusing means nothing gets written. For a compare, though, an absent template is exactly the kind of difference it should report. So resolve needs a choice about what to do with such IDs.

I'll add a Missing parameter with two values, Refuse and Keep, defaulting to Refuse so existing callers keep their behaviour. With Keep, the nameless entries stay in the list and no error is set. The local list called missing would clash with the new parameter, so I rename it lacking. The compare caller still needs checking so it passes Keep. A test should pin that Refuse fails and lists every unknown ID, and that Keep returns true with those IDs present and their names empty.